When a device's reply begins with the frame start byte 0x10 arriving alone in the first read, the gatherer does not treat it as the start of a frame. It should wait for the rest and return the whole frame. If the reader closes or the line goes silent, it should return nothing rather than a lone byte.

The gathering logic already handles a frame that is cut after its first few bytes. A start of 0x10, an address and a length byte is enough to know how much to wait for, and a negative length byte makes three bytes whole at once. A single 0x10, though, announces nothing yet, so it probably falls to the plain rule and gets handed back as-is or dropped. I need a lone frame start to count as an open frame of unknown length. The reader should keep polling until the length byte arrives and then wait for that many data bytes. If the reader closes, or nothing more comes within the existing wait, the result should be empty, the same way the other cut-frame cases end with 0.

I extend the existing frame rule instead of adding a separate path. That way the length arithmetic and the timeout stay shared. The reset answer cut short probably deserves the same treatment, which is a companion change in the pieces tests. Exactly two bytes must still be no reply, even if they come as one byte and then one more.

The tests here should pin three cases: 0x10 followed 100 ms later by 7, 5 and five more bytes, giving 8 bytes; 0x10 and then the reader closing, giving 0; and 0x10 and then silence, giving 0. The existing negative-length cases should still read as whole at three bytes.